The font drawing code finds its glyph sheet by a fixed texture slot, 47, in a global table whose 66 picture files are hard-coded in the renderer. The game should instead hand the renderer its own picture list, naming which picture holds the font. That way the renderer is no longer tied to one game's picture order.

Right now the text code keeps a private constant kFontTexture of 47 and binds textureTable[kFontTexture] in two places: once while compiling the 256 glyph display lists in buildBlock, and again in drawText before it draws. That index only works because the renderer's kTextureFiles list happens to put "Font.bmp" at position 47. The star field does the same with a raw 48. The texture header is being reworked so the game passes a PictureSet that says which number is the font and which is the star. So the text code should ask for the font texture through the accessor, not keep its own number.

I could have swapped the constant for TextureOf(pictures.font), but that spreads knowledge of the set into the text code. Calling FontTexture() keeps that in one place. If no font was named or it failed to load, the texture should probably be 0, which binds no texture, instead of an out-of-range read. A test should check that glyphs bind the texture of the picture the set names as the font, whatever its number.